Exporting a workbook with many shared strings uses far more memory than it should. The string table is built on its own, then copied into the stream buffer, then into the file buffer, and the grown buffers stay allocated afterwards. Peak memory should stay near one copy of the table, and the output bytes must not change.

Today `WriteGlobals` calls `plan.strings.Records(w.Position())`. That builds the SST, CONTINUE and EXTSST records in a fresh string, which is then appended to `b`. `AtomicFile::Write` appends it again to its own buffer before flushing. For a large table that means several live copies. Afterwards `StreamWriter::Flush` only clears `buffer_`, so its capacity stays at the table's size for the rest of the export. I'll have `SharedStrings` append straight into the caller's string. Its offset then becomes the stream position of that string's first byte, `w.Position() - b.size()`, matching how the boundsheet start is computed. After the EOF I flush at once. Once the bytes are written, `Flush` releases an oversized buffer when its capacity exceeds `2 * kFlushBytes`.

`AtomicFile::Write` should flush what it holds first to keep the order, write chunks of at least `kBufferBytes` directly, and still count them in `size_`. Tests should check that the records are byte-identical to before. They should also check that the EXTSST offsets are right when `out` already holds a prefix and `streamOffset` is nonzero. The existing SharedStrings tests need to move from `Records` to `AppendRecords`.